The generated map description puts the player's helicopter at fixed coordinates (12480, 12520, heading 90). Those numbers have nothing to do with the generated island. The helicopter should start at the centre of the harbour helipad. The localisation reader test should check this position instead of a magic number.

Today MapIni in the localisation generator writes "heli x", "heli z" and "heli dir" as fixed strings. The reader test GeneratedLocalisationLoadsThroughTheReaders then checks gMapHeliStart[0] against 12480.0f. If the island layout moves the helipad, the map still drops the helicopter at the old spot. I'll have WriteLocalization build the island layout once with BuildIslandLayout and pass it into MapIni for every language. MapIni then formats helipad[0], helipad[2] and helipadHeading with "%.1f". That fits the map.ini value limit of 10 characters as long as coordinates stay below about a million. It also needs <cstdio> for snprintf. The player start values stay hardcoded.

Because of the one-decimal formatting, the test can't use an exact float compare. It should build the same layout and check gMapHeliStart[0] and [1] against helipad x and z within 0.05. That tolerance covers the rounding, and it relies on BuildIslandLayout being deterministic. I assume index 1 of gMapHeliStart holds the z value. That needs a quick check against ReadMapDescription.